The ListView's ItemClick event fires only when the current item changes. Clicking an item that is already selected raises nothing, so code that reacts to a click on a row (for example, reopening the chosen entry) misses the user's second click. ItemClick should fire once for every mouse click on an item, including the already-selected one. It should still fire when the selection moves by keyboard, and it should stay silent when the selection is set in code. A click must never report twice, once for the selection change and once for the click.

Right now ItemClick hangs off QTreeWidget::currentItemChanged. The lambda ignores the call while updating_ is set or when there is no item or no handler. Otherwise it maps the item to its top-level row and fires with ListItems.Item(row + 1). Keyboard navigation works through that signal. A click on the current row does not change the current item, though, so nothing fires. The obvious fix is to also connect itemClicked. But a mouse press on a different row first emits currentItemChanged, and itemClicked follows on release, so that click would report twice.

I want one source per gesture. During a mouse gesture the click path is the reporter, and the selection-change path is muted. Outside a mouse gesture, which means keyboard input, the selection-change path reports. I'll keep the firing logic in one shared lambda and use it from both connections. A small event filter on the viewport sets a mouseDown_ member, declared next to updating_ in the header, on press and on double-click. It clears the flag on release. The view emits itemClicked while it is still handling the release, so clearing the flag right away could in principle let a late selection change through. I'll clear it with a queued call so it drops only after the release has been fully handled. A double-click press also sets the flag, so the selection move it may cause is muted as well. Programmatic selection through SetSelectedItem presumably still goes through updating_, so code-driven changes stay silent. The filter is parented to the viewport, so it is cleaned up along with it.

The test should first select in code and check that nothing fires. Then it sends press/release pairs to the viewport at row 0's center twice and expects the item reported exactly twice, once per click. The first click changes the current row and the second lands on the already-selected row, so this covers both paths. After pumping events so the flag clears, a Key_Down should report the next item once.